An existing house built before the current code keeps whatever radiant-barrier flag an earlier run under a later year left in its saved file. A house run as 2028 and then set back to 1992 still carries the barrier its zone requires. The barrier should follow the year built and the zone, because it changes the results of the run.

Today radiant_barrier_requirement only sets NFLAG(85) for the generated designs, when NFLAG(9) is set and w.k is 1 or 2. For any other case the flag stays as it was stored. A run under a later year writes the zone's requirement into the scheme's file, and that value survives after the designer types an older year back in. My fix adds an else branch for the existing house (w.k == 2) whose YearBuilt is before kYearOfCurrentCode. The year in force then decides the flag: it is true when YearBuilt is at least the barrier code year and CECRESA(10, w.z) is 1. A house of the current code still takes the generated-design path. To use the same threshold here, kRadiantBarrierCode moves from its anonymous namespace into design_codes. The roof-less and upstairs-unit cases of the generated path are something I should look at again for this branch.

The test clears NFLAG(9) and presets NFLAG(85) to the opposite of the expected value. It then checks three cases: 1992 in zone 3 gives no barrier, 2008 in zone 3 gives a barrier, and 2008 in zone 1 gives no barrier. At the end it restores NFLAG(9).